Thick pens are cut off on the design canvas. Only a line's pen is drawn past its box; rectangles, ellipses, and frame and picture borders lose the outer half of their width. A frame's border also takes the top pen's colour on every side. The canvas should show pens whole and per side, as the engine prints them.

Today the element's face is clipped to its drawn frame. ElementView::place reserves room outside the box only for a line, at half its penWidth (clamped at zero). The engine centres every pen on the frame's edge, so half of any thick outline falls outside the frame and is cut off. A frame's border is one QPen built by framePen, coloured from the top side pen only, so its other sides lose their own widths, colours and styles. The picture border is painted inside paintPicture. I want one answer to "how far do this element's pens reach out", declared here as penReach. It is half the widest pen of a line, rectangle, ellipse, or a frame's or picture's border. The view uses it instead of its line-only check.

The frame border becomes a per-side border, like the picture's, and is drawn through a shared paintBorder. A frame without pens and at width 1 prints no border. A frame with no side pens but another width gets four equal sides in the fore colour. paintOverlay draws the frame's border over the children. So the child layer also has to be told the reach, both when it is first created and whenever the reach changes, not only when the size changes. Tests should pin penReach for each kind. A frame whose sides differ should reach half its widest side. A frame with no pens at width 1, and negative widths, should reach zero.